When a MusicXML file sets staff and system distances too small for the marks between its staves, those marks are pushed clear of the lines. On a page the file already fills, though, that push runs the last staff past the foot. Every line then gives back the same share of its push, and the tight places lose the room they were given, even when wide gaps between later systems have room to spare. Layout should take the needed space from those generous gaps first, so the marks still stand clear and the page still fits.

Today `SerrePage` handles a page whose last line the inks' pushes carried past its foot in one way only. It works out a single share `part` of the pushes to keep, bounded by how far the last staff line passes `bas` and how far the last system's bottom passes `basEncre`. It then scales every entry's push back by that share. The scaling is uniform, so a tight spot between two close staves gives back as much as anywhere else. This happens even when further down the page there are system gaps, 215 tenths in the case I want to cover, that hold far more than their inks need. The marks at the tight spots end up touching lines again.

The fix is to spend the slack in those gaps before scaling anything. The pushes then stay where they were wanted. I compute the excess as the larger of `ligne - bas` and the system bottom minus `basEncre`. If it is positive, I take up to that much from the page's gaps through a new `PrendEcartsPage`. The two `borne` calls then measure against positions reduced by what was taken. The page's last system sits below every gap, so it moves up by the full amount taken.

The helper adds up what each gap in `ecartsPage` holds above its need (`marge - pris`), skipping entries whose element is outside the current page. It takes no more than that total. Each gap gives in proportion to its free room, rounded up but capped by its own free room and by what is still wanted, and the amount is recorded in `pris`. Each system is shifted up by the running total taken so far. If the excess is zero or negative, or no gap has room, nothing moves and the old sharing applies unchanged. If the gaps cover only part of the excess, the uniform share handles the rest.

The test adds a third case to the existing two: the tight two systems, then three more pairs of measures at system distance 215, then a bar forced onto a new page. That gives two pages and 50 long staff lines on the first page. The same ink check between each bottom line and the next top line must pass there as it does for the single-page cases. The expected page count and the line count per case become fields of the case table.